One handle type, NodeHandle, carries both owning and non-owning references to graph nodes, with a runtime counted flag. A reader cannot tell from a signature whether a function keeps its node alive or only acts on it. Ownership should be expressed in the types, so that functions that only look at or act on a node say so in their signatures.

Right now NodeHandle has a `counted_` bool. The dep-message code builds a throwaway `NodeHandle(std::move(strong), count_, key_, false)` just to pass a node to `forward_dep_control`. That handle never touches the count, and the only thing marking it as non-owning is a bare `false` argument. Functions like `run_or_settle`, `handle_dep_message` and `forward_dep_control` take `const NodeHandle&` but only borrow the core, read state and broadcast. The type says nothing about whether ownership is involved.

Since the handle type is being split into counted and uncounted forms, these functions should take `const UncountedNode&`. A counted handle can still bind to that as a view without a copy, so existing callers should keep working. The `forward_dep_control` call site then builds an `UncountedNode` directly with no flag. The declarations in the companion header have to match. A test should check that forwarding teardown, dirty and invalidate through the uncounted node leaves the external count unchanged.